Roster pushes and pings that the XMPP server sends to the client come without a "from" attribute, and the client does not answer them properly. The replies it builds today fail or come out malformed in that case. The server then treats the client as unresponsive. Every incoming IQ, whether or not it has a sender, needs a well-formed result or service-unavailable error addressed correctly.

The IQ handler detects a roster query or a ping. It applies a roster "set" through OnRoster, then answers. Today the answer comes from xmpp_stanza_reply for handled requests and from xmpp_stanza_reply_error with cancel/service-unavailable for everything else. Those libstrophe helpers build the reply from the incoming stanza's sender. Server-originated pushes carry no "from", so the helpers are probably where the reply goes wrong, and the server never gets its acknowledgement. Rather than patching around libstrophe, I build the reply myself. I use xmpp_iq_new on FContext, with type "result" or "error", and copy the incoming id, falling back to an empty string if the id is missing. I set "to" only when a "from" exists. For the error case I attach an error element of type "cancel" with a service-unavailable child in urn:ietf:params:xml:ns:xmpp-stanzas, using the existing Adopt and NewElement helpers. I should check that Adopt returns the child and that Send takes ownership as before.

Tests should cover four cases. A roster push without "from" gets a result with the same id and no "to". A ping with "from" gets a result addressed back to the sender. An unknown IQ gets the error type with the nested condition. An IQ without an id gets a reply with an empty id.